On a desktop with a real window manager, top-level forms do not behave as they do on the platform. The user can drag a dialog or a single-border form to a new size, and a sizeable form ignores its Constraints, so it can be shrunk below its minimum. Return and Escape typed into a line edit seem to arrive twice. Opening one of a form's own drop-down lists or popups makes the form go inactive. Fixed borders should hold their size, sizeable forms should stay within their constraints, one key press should be one key-down, and a form's own popups should leave it active.

Today `PlaceTopLevel` only subtracts the counted window frame from the control's bounds and calls `setGeometry`. It gives the window manager nothing about what the user may do with that frame. The form code only asks for a Windows-specific fixed-size hint for `bsDialog` and `bsSingle`, and X11 window managers ignore it. `Constraints` are probably enforced only when the program sets bounds, not when the mouse drags the frame. I want the native widget's minimum and maximum sizes to carry this. `PlaceTopLevel` is the right place, because it already knows the frame and runs whenever the program moves or sizes the form.

For `bsDialog`, `bsSingle`, `bsToolWindow` and `bsNone`, I pin the minimum and the maximum to the new client size. Every other style takes the constraint path, including `bsSizeable` and `bsSizeToolWin`. Constraints are outer sizes, so I take the frame width and height off each one and clamp the result to at least 1. An unset constraint (zero or less) maps to 0 for a minimum and `QWIDGETSIZE_MAX` for a maximum. Order matters here. If I called `setGeometry` first, the old limits of a pinned window would clamp the new size, and the program could never resize a fixed dialog. So the limits go first and the geometry last. The form code will also re-run `PlaceTopLevel` after it changes window flags, so new limits apply there as well.

The key problem is in `TranslateEvent`. After `Application()->ProcessKey` it returns true. But the native widget the key was handed to may have ignored the event; a line edit does this with Return and Escape. Qt then offers the same press to the parent windows, and our filter translates it again. Accepting the event before returning stops that propagation. The focused control still gets exactly one key-down.

On `WindowDeactivate` we send `WA_INACTIVE` whenever the form is active. Some window systems hand activation to a popup window such as a drop-down list or a balloon. On the platform those never take activation. So I look at `QApplication::activeWindow()`. If it carries `Qt::WindowDoesNotAcceptFocus` and our window appears among its ancestors, I skip the deactivation. If there is no active window, or the popup belongs to some other window, the form is deactivated as before.

Tests should pin down several things. A fixed-border form has an equal minimum and maximum at its client size. A new `SetClientSize` moves both limits and the widget follows to the new size. A sizeable form's minimum is its constraints less the frame. Its maximum width is likewise its constraint less the frame, and an unset maximum height stays `QWIDGETSIZE_MAX`. A dialog-level test should also confirm that the real form keeps its minimum. The key and activation paths would ideally get checks too: Return in an edit yields one key-down, and opening a drop-down leaves `Active()` true.